In the series plot, typing a Plot Top at or below the current centre can leave the centre on or above the top, so the amplitude span collapses or inverts. Typing 0 over centre 3, or -5 over centre 0, shows this. Whatever top is typed, it should be kept and the centre should move strictly below it, with the centre box showing the new value.

Today `ApplyTop` stores the new `PlotTop`, and only when `PlotCenter` is strictly greater than it does it write 0.0 into the centre edit and return. That has two holes. An equal centre is left alone, so top and centre coincide and the span is zero. A fixed 0 is also wrong whenever the top is not positive: 0 over a top of 0 closes the span, and 0 over a negative top lies above it. This path also never assigns `PlotCenter` or rebuilds anything itself. Whether the edit's change handler picks that up is something I still need to check.

I'll trigger on `>=` and choose a centre that is strictly below the top. For a positive top that is 0. For a negative top it is `value * 1.1`, which is more negative. For a top of exactly 0 it is -1. I'll set the setting directly, write the same value into the edit, then call `BuildAmplitudeTicks` and `UpdateLayout` so the axis matches. The test should cover each sign case and the equal-centre case. For each it should check that the typed top is kept, that the centre ends up below it, and that the centre edit's text equals the stored centre.